Operations on controllers are recorded, but the application has no way to look at those records. Users cannot browse past reads and writes, open a configuration image saved in a record, or write a backed-up image back to the unit it came from. We want a "Журнал операций" entry in the File menu. It should open one journal window, or bring it forward if it is already open. From that window a user can open a record's image as a new, unsaved configuration, or restore it to the matching controller.

Today the main window holds only the recorder. The recorder is built lazily in records(), which reads the "recordsServer" setting, picks the URL with RecordsSettings::chooseServerUrl and passes RecordsSettings::defaults to the Recorder. The journal window needs a query object that talks to the same server, so I pull that configuration out into a const recordsConfig(). Both the recorder and a lazily made RecordQuery are then built from it, and the two cannot drift apart. The header gains the operationJournal slot, a journalAct placed after saveAsAct in the File menu, and pointers to the journal's sub-window and its queries. The sub-window pointer is reset when the window is destroyed, so a second trigger only activates the existing window. closeImage currently closes every sub-window. It should now spare the journal, which shows no configuration.

I hand the window plain callbacks for opening, restoring, asking and logging rather than letting it reach into the main window. The open and restore work lives in openRecordImage and restoreRecordImage. Opening rejects an image of the wrong size and must ask before closing the current document. It also forgets the file, so that "Сохранить" asks for a name. Restoring returns a refusal text, for example when the unit with that serial is not connected, or empty when the write window opened. The write then first reads from the unit and sends the image only to the unit with the right processor serial. Tests should pin the new menu order and check that closeImage keeps the journal open.